The modern gallery pages drop the classic style's thumbnail frame, so a framed or shaded style looks bare. Thumbnails and the photo on a photo page should show the style's border as a thin line or a soft shadow in its border colour. The font setting should also work as a CSS font list, not a single name.

Today the modern gallery struct carries only the title, description, font_name, the colours, photos_per_page and the photos. Nothing records the classic thumbnail frame, so the renderer cannot draw one. I want a small value for the frame: its kind (none, line or shadow) plus an RGB colour. It should sit beside CModernColors. A line, a shadow or nothing is a coarse choice. The classic drawings (lines, blocks, shading) map onto it, and the fixed stylesheet can handle each with a body class, with no need to copy every classic variant. The colour stays 0xRRGGBB like the other colours. Renderers should probably mask off any higher bits. Unlike the text colours, this colour is not made readable, because a frame is not text.

The default must be no frame and a colour of 0, so galleries that set no frame render as they do now. The font_name comment changes to say the value is a CSS font list, which matches how the renderer will escape it. Tests should check three things: how each classic thumb_style and border size maps to a frame, including sizes of zero or less and unknown styles; that the body class and the --frame property appear only when a frame is present; and that each preset gets its own fonts and frame.